Several sources, including this benchmark, drift from the project's formatting style: some lines run past the column limit, argument lists wrap inconsistently, and trailing comments use uneven spacing. I want them brought into one consistent layout so diffs stay clean, with no change in behaviour.

This benchmark file has two spots that the formatter would lay out differently. In Rows, the braced list of cells puts the last two entries on separate lines even though they fit together on one. In BM_SortByColumn, the SortItems call with its comparison lambda is one long line, probably over the column limit, which looks like about 100 columns from where the other files wrap. The same kind of drift appears elsewhere. Long QRect and QSize expressions, constructor initializers and EXPECT_ calls overflow the limit, and trailing comments are preceded by three or more spaces instead of two. I want to run the formatter over the whole set rather than hand-edit, so the result matches what the tool will enforce later.

This is purely whitespace. Names, expressions and the lambda bodies must come out identical. I will check two things: that multi-line lambdas inside EXPECT_EQ still read clearly, and that wrapped boolean conditions keep their precedence visible. Nothing needs a new test. The existing tests and the benchmark should build and pass unchanged, and a second formatter pass should report no changes.